The wrong-password test for traditionally encrypted peer archives is nondeterministic. It only asks that two of three wrong passwords be refused, and it quietly accepts CRC and inflate failures. I want every wrong password refused outright with the invalid-password error, and the right password shown to extract the file intact, so the test pins down exact behaviour.

Today WrongPasswordIsRefused encrypts readme.txt with `zip -P secret`. That header's check byte depends on random seeding, so whether a wrong password gets past it varies from one encryption to the next. The loop therefore counts EAbZipInvalidPassword and lets EAbZipBadCRC and EAbZipInflateBlock pass silently, then requires only refused >= 2. That hides a real regression: if refusal broke for one password, the test would still pass. It also never checks that the correct password works.

I could loosen the test further or retry until it passes, but the clean fix is to make the encrypted header deterministic. I zip the file plainly, then encrypt it with a helper script under TEST_SOURCE_DIR/tools. The script seeds the headers so that none of "wrong", "Secret" or "secret!" collides with the check byte. Each of them can then be expected to throw EAbZipInvalidPassword before any data is decoded. This relies on python3 being present wherever the tests run, which still needs a look. The test also now expects extraction with "secret" to equal files_["readme.txt"], so the encryption step itself is checked.